Several channel classes each keep a private copy of the same helper, which writes a chunk as its tag, then its size, then its payload. Others repeat those three saver calls inline. The copies go unchecked: a failure in one step does not stop the steps after it, and nothing reports the failure. Chunk writing should live in one place on the saver and report whether it succeeded.

Today the ODE world channel has an anonymous-namespace SaveChunk that calls SaveTag, SaveBlockSize and SaveDataToFile in sequence. Two of those calls cast the ByteWriter's Size() to int, and all three return values are thrown away. The light, mesh and collision-object channels hold their own near-identical copies, one of them named WriteChunk. The surface, matrix and int32 helpers inline the same three calls. All of these produce the same byte layout, but every file pays for its own copy and none can report a short write. I'm adding a member on TavFileSaver that takes the tag and a byte vector, computes the int size once, and chains the three steps with && so it returns false at the first failure. I'm having it take the vector rather than a ByteWriter, so the saver keeps no dependency on vex's writer. Callers pass writer.Data().

In this file I delete the local helper and turn the six world chunks (WDST through WDCP) into direct saver.SaveChunk calls. SaveChannel still returns true regardless of the result, as it does now. Wiring the result into the return value would be a separate step. A test should pin down that the new call emits bytes identical to the three-step sequence, including a chunk with an empty payload.